When an ONU is added through the control interface's "onu add" command, its link is reported as up right away whenever ONU events are on and the chip is registered. We need to be able to add an ONU whose link stays down, so tests can bring the link up later with "onu link PORT LLID up" and exercise that transition on its own.

Today cmd_onu runs onu_command and then, if it was an add that answered "ok", ONU events are enabled, the chip is registered and where(port, llid) holds, it calls c.onu_link(port, llid, true, err). There is no way to skip that, so an add always means "add plus link up". I'll accept a trailing "down" word on the add and skip the link-up event when it is there. I'm checking a.back() instead of teaching onu_command a new option, because the link event lives in cmd_onu, not in the ONU table. Requiring a.size() > 3 ensures "down" comes after PORT and LLID and is not mistaken for one of them.

I assume onu_command ignores or tolerates the extra token, and that needs checking. The help text for "onu" must show the new [down] form. A test should confirm that "add ... down" answers "ok" with no link-up event, that a later "onu link ... up" raises the event, and that a plain add still raises it as before.